On a narrow player window (about 1024 pixels wide or less), opening the maintenance panel covers only the first visual slot. That slot is narrower than the buttons need, so their captions come out clipped. The open maintenance panel should show every button caption whole at any supported window width, and it should still start where the first visual slot starts.

Today both ArrangeVisuals and SetMaintPanelOpen give MaintBtnPnl exactly VisualPanel1's geometry. That slot's width follows the window width, so on narrow windows it is smaller than the panel's size hint. The buttons get squeezed below their own size hints and the captions are cut. Forcing a minimum width on the panel could push it past the player panel's edge. Shrinking the captions doesn't fix the cause either. Instead I'll work out the placement in one helper. It starts from VisualPanel1's rectangle. When that is narrower than MaintBtnPnl->sizeHint().width(), it widens the rectangle up to that hint, capped at contentsRect().right() minus the left edge, so the panel reaches into the next slot but never past the panel. Both call sites use the helper, so a resize while the panel is open keeps the same placement. The A/B loop buttons in BuildPitchAndLoop are also tight at 1024, so I'll give them smaller padding to keep their captions whole.

The test loops over 800, 1024 and 1280 pixels. For each width it arranges the visuals and opens the maintenance panel. It then checks that the panel's x still equals VisualPanel1's x, that the panel has at least one button, and that every button is at least as wide as its size hint. Finally it closes the panel before the next width.